On a far server, every request a session sends costs a round trip, and starting a film currently costs more of them than needed. Right after connecting, the first open still checks whether the connection is alive, even though the server has only just answered. Asking for the size of a file that was just opened may ask the server again for what the open already returned. I want opening a file, asking its size once and reading the head and near the end to send only the requests that are needed. A size asked again must still ask the server, so a growing file shows its new size.

Today the worker relies on libsmbclient's own server check. According to that library's behaviour, it sends an ECHO whenever its last echo is older than the time-out, and that includes the moment just after the connection is made. So a session that has just connected and authenticated pays an extra round trip before its first open. The open itself already learns the file's size and identity from the stat it does. A later size request probably goes back to the server anyway, which adds a second round trip for something already known. On a local share neither cost shows. On a distant one they add up to the delay before playback starts.

My fix has two parts. First, I replace the check server function with one that answers "still there" when any reply came within the time-out, and otherwise falls back to the library's own check. Any answer proves the connection is alive just as an echo would. I mark "heard" after the share's stat and after a successful opendir. I clear that mark in breakConnection and dropContext, so a broken or renewed connection goes back to being checked. Second, the open records that its size came from the lookup it just did. The first size request after the open can use that size, and any later request asks the server. I still need to confirm that the size path consumes this flag and clears it.

I would rather not simply drop the check or cache sizes for the life of the handle. Without the check, a dead connection would only be found by a failing call. Caching sizes forever would hide a file that grows while it plays. Both choices trade away correctness to save a round trip, and the time-out-bounded approach keeps both behaviours.

To test this, I need to see what the client actually sent. The TcpRelay gains a keepClientBytes option. With it on, the relay keeps every byte each client sends, one string per accepted connection, and forces those bytes through its memory path so they can be copied. In the test I parse those bytes into SMB2 command names. Each message sits behind a 4-byte session header whose low three bytes give the length. A message counts only if it starts with the protocol signature and has a full 64-byte header. The command is read from offset 12, and compounded messages follow the next-command offset at 20. A frame cut short stops the parse, and a command number beyond the table is printed as its number.

The test runs each case on a fresh relay and session. It counts the commands sent up to and including connect, then keeps only what follows. It also requires exactly one connection, so a silent reconnect cannot slip by. The player case opens stream.bin, asks its size, reads 64 KiB at 0 and 64 KiB starting 1 MiB before the end, checking both against the pattern. It must send exactly CREATE, QUERY_INFO, READ, READ, with no ECHO.

The growth case pins down the other side. Before each case I rewrite a 100-byte file with mode 0644. The case asks its size, appends 23 bytes on the server's disk, and asks again. It expects 100, then 123, and exactly CREATE, QUERY_INFO, QUERY_INFO: the first size comes from the open, and the second really goes to the server. The file is removed afterwards.